The kernel memo used for variable scatter keeps a fixed table of 32769 slots per memo. Each slot carries a full kernel view and a double. Every host thread gets its own memo, so the table is large, cache-unfriendly, and sized without regard to the actual control image. A control value can also be paired with a different f when a sample falls off the placed layer. The memo should be sized to the image's real control range and treat off-layer samples correctly. It should also stay small enough to remain cache-resident.

Today SampledKernel calls control.SampleAmount for f and the control value, then asks LadderMemo::For(control, f). The memo holds kControls = 32769 slots, each a known flag, a double and a whole KernelView. It re-checks f on every hit because an inverted or defaulted sample can pair a control value with some other f. That check and the wide slots make the table big. Memos are built per thread in ChoiceOnHostThreads, plus one in ScatterVariable, so the cost multiplies.

The variable run's first-pass lanes already solve the same keying problem. They keep an int16 table indexed by control value for on-layer sources, plus one extra entry for off-layer sources, which all share the outside pair. I will lift that into a shared ControlMemo template and build LadderMemo on it. Each entry becomes a two-byte slot index into a list of distinct views, and a ladder rung's first view shares one slot. I choose this over keeping the f comparison because once on-layer-ness is known, f follows from the control value, so the comparison is not needed. Sampling therefore switches to SampleRow with a width of 1, taking Holds(0) as onLayer. The constructor needs the control count, so both call sites pass holder.Image().LargestControl() + 1 or control.LargestControl() + 1.

Edge cases are control values outside the table, which get a null entry and are computed uncached, and slot exhaustion past 16 bits. Tests should check that off-layer and on-layer samples with equal control values get their correct kernels. They should also check the largest control value's entry, and that results match uncached KernelFor.